The FM editor has nowhere of its own to stage its rows. Those are sixteen FM channel records plus a band row, and the band row carries extra cells that exist only in the FM file. The editor needs its own staged table, apart from the memory image and starting erased. That way, loading or editing FM data cannot disturb the image until a write actually sends it.

Today SharedData holds one window-specific staging table, Tone_Stage, a Table2D kept apart from the memory image and filled with 255 by Erased_Tone_Stage. The FM editor has no equivalent. Its rows would have to live in the image or in some window-local buffer. That breaks the pattern where write steps read bytes from a staged table through Row_Bytes and replies land in Block_Buf through Store_Reply_Row, which the FM window now also uses. I'll add a 17-row by 22-column table of int16: rows 0..15 for the channel records and row 16 for the band row. Cells 0..15 are radio bytes, and cells 16..21 travel only in the FM file. It gets an erase helper that fills it with 255, and SharedData initialises the member that way, as Tone_Stage does.

Reusing Tone_Stage itself would tie the two windows' state together, so a separate member is cleaner. Since Row_Bytes only reads columns 0..15, the file-only cells never reach the radio, and any value outside 0..255 in a staged row's cells 0..15 stops the frame. A test should check that a fresh SharedData's FM table is all 255 across all 22 columns. It should also check that a file-loaded row containing a negative value yields no frame. The FM window and file code still need a look so they use this member.